Several dense-scene benchmarks each carry their own copy of the code that finds the scene (the GESSORIA_DENSE_SCENE environment variable or the built-in default), resets the scene, adds the scene's folder to the map search paths, sets the view size and opens the mended file. The copies can drift apart. Every benchmark should load the scene the same way from one shared place, with behaviour unchanged.

In this GL benchmark, OpenDenseScene reads GESSORIA_DENSE_SCENE and falls back to the compiled-in default. It resets the scene, appends the original file's parent directory to mapPaths, sets viewWidth and viewHeight to kWidth and kHeight, and then calls OpenSceneFile on the path returned by MendedSceneFile, using a RecordingInteraction. The renderer benchmark repeats the same steps inline with 1920×1080, and the open-scene benchmark has its own DenseScenePath. MendedScene already holds the shared bench helper, so that is where a DenseScenePath and an OpenDenseScene(scene, width, height) belong. The view size becomes a parameter because the callers use different sizes.

Here that means deleting the local function and calling gessoria::bench::OpenDenseScene(a->scene, kWidth, kHeight). Once nothing in this file uses SceneFileOpener.h, RecordingInteraction.h or <filesystem> any more, I drop those includes. The helper's file must pick them up, along with <cstdlib> for getenv. The other benchmarks switch to the shared functions. The lib3ds reader keeps the unmended path from DenseScenePath, because it reads the raw file. The map path must still come from the original file's directory, not from the mended temp file's directory, or map lookups would break. A check should confirm that each benchmark still opens the default scene and one set through the environment variable, with maps found and the same error path when opening fails.